The effect runtime tracks the device, parameter textures, the shaders it creates and the states it saves with hand-written AddRef/Release calls spread over the constructor, destructor, setters, lost-device handling and state saving. Each new path is another chance to leak a reference or release one twice, and a leaked default-pool reference makes a device Reset fail. References should be owned automatically, in the same style as the mesh and texture records. Behaviour must not change: default-pool textures are dropped on device loss, managed ones are kept, and the device outlives everything made on it.

Today RuntimeEffect holds raw pointers and a local ReleaseAndClear template does the releasing. The constructor AddRefs the device, and the destructor runs OnLostDevice, releases the remaining textures and then the device. SetTexture AddRefs the new texture before releasing the old one, so passing the same texture again is harmless. SavedStates::Clear walks the saved textures and both saved shaders before it resets itself. EnsureShader creates straight into the vector slot and writes null back if the call fails. All of this is correct, but it depends on every path remembering its own bookkeeping.

The mesh records, texture records and vertex buffer holders are moving to ComRef, so I'll use it here too and drop the local helper instead of keeping a second idiom. The saved textures become pairs holding a ComRef, and Clear shrinks to assigning a fresh SavedStates, since destroying the old members releases them. GetTexture, GetVertexShader and GetPixelShader each hand back an AddRef'd pointer, so writing through ReleaseAndGetAddressOf and then keeping or moving the ComRef matches the ownership they give. SetTexture becomes Assign. I still need to check that ComRef::Assign AddRefs before it releases, so that setting the texture a parameter already holds stays harmless.

Destruction order needs care. Members are destroyed in reverse order of declaration, so device_ has to stay declared ahead of the texture and shader vectors. Then the managed textures that OnLostDevice keeps are released before the device, and the destructor body only needs OnLostDevice. I'll leave a comment on device_ so nobody reorders the members later. The constructor now assigns the device in its body instead of copying it in the initializer list and calling AddRef, and the reference count stays the same.

Failed creation is the subtle case. The slot is known to be empty before CreatePixelShader or CreateVertexShader runs, so ReleaseAndGetAddressOf releases nothing. If the call fails, though, it may have written something to the slot that we don't own. Reset would Release that pointer, so I call Detach to forget it. The vertex buffer holder uses the same Detach-on-failure pattern. Where a raw pointer goes back to the device in SetTexture, SetVertexShader and SetPixelShader, I pass .Get(), because a conditional with nullptr on the other side needs both arms to have the same type.

Some existing lines rely on what ComRef provides. OnLostDevice passes a held texture to InDefaultPool and tests it as a boolean. EnsureShader compares against nullptr, and the constructor fills the vectors with assign(size, nullptr). I need to confirm that ComRef converts implicitly to the raw pointer, or else add .Get() at those spots, and that it can be built from nullptr. OnLostDevice keeps its logic: it resets default-pool textures and every shader, clears the saved state, and leaves managed textures set.

Tests should count references on a mock device. Creating and releasing an effect must bring the device count back to where it started, even with managed textures still set. Setting the same texture twice must not drop its count. OnLostDevice must release default-pool textures and shaders but keep managed ones. A failed shader creation that writes to its output must leave the slot null and must not Release what was written. Saving and then clearing state must return every reference that GetTexture and the shader getters handed out.